The S3 multipart upload code has its own inline loop for waiting on a cache file that is still being written before it sends a part. Other HTTP-based uploaders need the same wait, so the logic should live on the shared HTTP connection, where every uploader can reuse it with the same behaviour.

Today S3Connection::upload_chunk loops on the cache file. Under fd->mutex it reads fd->size, and it treats the file as complete when done_writing is set or stream is null. It takes kPartSize once handle.offset plus kPartSize fits within the size. Otherwise it takes the remainder when complete, returns -1 if cancelled, and else sleeps kPartWaitMs and logs. None of this is S3-specific. I want it as a static member of HTTPConnection, taking the fd, the offset, the part size, the wait interval and a pointer to the cancel flag, and returning the length or -1. That way another uploader can call it without copying the loop. Keeping it static avoids tying it to any instance.

The order of checks should stay as it is: full part first, then completion, then cancel. That way a full or final part still goes out even if cancel was already set. The cancel pointer may be null, so I guard for that. I also have to keep in mind that the remainder can be zero when offset equals the final size. A test should pin down a full part, a short final part, and -1 on cancel while the file is still growing. Separately, the test helpers for reading rows from sqlite move into one shared reader header instead of being declared or copied in each test.